The cross-process registry test that checks our read cache against another process's commits is too weak. Today the helper child writes all its values in one go, and the test compares before and after: one value, a name count and one name's absence. A stale cache entry in between, or a deleted name that still shows up, would go unnoticed. I want the child to commit one change at a time under the test's control, mixing updates, additions and deletions. After every commit, the parent should see exactly the committed state, so caching bugs across processes are caught.

The helper program has several modes. The mode the test uses, reg, writes count keys with no pause. The others race writers, check values and watch from other processes, or write an ini file. None of them lets the parent hold the child between individual commits. So the parent can only look at the registry before the child starts and after it exits, and the read cache is never tested at the moments that matter.

I'll add a step mode that takes a prefix and a count. Before each commit it reads one line from standard input, so the parent paces it. Each commit does one of three things, chosen by i % 3. When it is 0 it overwrites <prefix>1 with i. When it is 1 it adds a new value <prefix>n<i>. When it is 2 it deletes <prefix>n<i-1>, the name added just before. Then it prints the index through Report, the same as the other modes. This covers overwriting, creating a name and removing a name, all of which can go stale in the value cache or the name list. If stdin closes early, or the delete fails, the mode exits through Fail with a message naming the commit, so the parent sees why. Reusing the existing open-key, Report and Fail patterns keeps it the same as the other modes. The usage text and the header comment need the new mode too.

On the test side, the parent keeps a map of what should be committed and a set of names that are gone. Before each go it checks twice, so the cache is warm. After the child reports the index, it checks again: every value, its presence, the exact name list, and that deleted names are absent. Thirty commits cover each branch many times. Afterwards, the final checks on the process's own writes should end with an empty key.